Converting a PostScript document to PDF is all-or-nothing today. Nothing can be shown until the whole conversion finishes, and it has a single overall time limit. If one page makes Ghostscript fail, the whole document is lost. If one page never ends, the conversion runs until that overall limit. Pages should become available one by one as they are converted, each as a small PDF of its own. A page that fails or hangs should end the conversion but keep the pages before it. Links between pages made with pdfmark must still work in the resulting PDF.

Right now ConvertPostScriptToPdf runs one Ghostscript job that writes straight into pdfFile. Its outputter keeps the job's text for error messages. IsDone only returns the stop flag. The one guard is kConversionTimeLimitMs, ten minutes for the whole job. The result can be Done, Failed or Stopped, and Failed covers both "the first page is broken" and "page 300 of 400 is broken". The existing stop test even watches pdfFile grow past a byte size to know the conversion is under way. That is a crude signal, and it shows that the file is the only progress anyone can see.

What I want is for the PDF device to write one file per page into a folder: p1.pdf, p2.pdf and so on. Ghostscript closes page n's file before it opens page n+1's. So if the next file exists, the current page is done. When the job has ended, the last file also counts, provided it is a regular, non-empty file. The outputter scans for this in IsDone. On each advance it hands the full list to a PsPagesConverted callback and resets a per-page clock. A page that runs past kPsConversionPageTimeLimitMs (20 seconds) marks the job cut. The ten-minute limit then applies only to joining the pages into pdfFile. I prefer this to parsing Ghostscript's "Page N" messages, because the file's existence is what the viewer actually needs: a page it can open.

The outcomes need a new value, PsJobResult::Cut. It means some pages were converted and then one failed or timed out, and pdfFile holds the pages before it. A failure on page 1, or a document with no pages at all, stays Failed. The messages name the failure: "could not convert page 3 of the PostScript document", "could not convert the PostScript document", and "has no pages". The caller may pass a GSJobFolder to keep the page files while it shows them. When none is given, the conversion uses its own folder.

Joining per-page PDFs loses pdfmark links between pages, because each file knows only its own page. A document that uses pdfmark links is therefore converted again in one piece. That costs a second pass, but only for those documents, and it keeps /Page targets right. The header and the implementation change together. The extra includes here are for std::is_sorted, GSJobFolder, and ScanPdfLinks with its record types.

Tests need to pin down several things. The stop test should wait on the callback reporting at least 20 pages instead of on a file size. It should still get Stopped and a readable pdfFile, and the count should stay below the document's 20000 pages. A table-driven test should cover four cases: three good pages give Done with 3 files, an error on page 3 gives Cut with 2, an error on page 1 gives Failed with 0, and a document without a showpage gives Failed with "has no pages". For each case it should check that the callback's counts never shrink. Every file should sit in folder.Path(), start with "%PDF-", and count as exactly one page, and the joined pdfFile should have the expected page count. A separate test should build a pdfmark link on page 1 pointing to page 2, convert the document, and check through ScanPdfLinks that exactly one link remains, from page 1 to target 2, in a two-page PDF.

Edge cases to watch: a page file that has been created but not yet written must not be reported, hence the check for size and regular file at the end. An abort by the stop flag must not be treated as Cut. Calling the callback only when the list grows keeps the counts increasing. Callers elsewhere that match on PsJobResult probably need a look for the new Cut value.